A streamed Ogg fill whose frames left to write are exactly the minimum it was given is the boundary case the current tests leave open. A fill one frame short of the minimum is already pinned down, but nothing checks that exactly the minimum still decodes. That case should write exactly its frames, advance the position by that many, and touch nothing past them. An off-by-one there would drop audio or stall playback without any error.

There is already a test that a fill stopping short of its minimum writes nothing and that a fill past the end of the stream writes silence. Nothing holds down the case where the frames asked equal the minimum, and that is where a `<` versus `<=` slip would hide. I still need to read the comparison inside `OggStreamFill` to see which way it goes today. If it is wrong, I fix the condition so that equality decodes. I don't want to add a special path for it.

The test should use the smallest case: one frame asked, with a minimum of one, on a short two-channel encoded clip. I will compare against reference frames decoded from the same file and assert that the reference holds at least two samples. The fill should return 1, move `position` to 1, and write the left and right samples of the first frame. I will prefill the ring with a sentinel value. Then the next sample still holding it shows that the fill wrote nothing past the one frame. The test opens with `OggStreamOpen` and closes with `OggStreamClose`, as its neighbours do.